At start-up the background music begins at once, before the settings are read. It may then play although the saved settings turn music off, or begin before the window is set up. It should wait until the saved settings have been applied.

Right now Program builds Form1 with sound_, the LoadedSoundLibrary, handed straight to it. Every call the form makes during construction and start() reaches the library at once. Those calls probably include starting the looping music, and they happen before the settings read at start-up can say whether music is on. I want a layer between the form and the library that holds loop playback back until start-up has finished.

I'll add a HeldLoops member built on sound_ and pass it to the form in place of sound_. It has to be declared after sound_ and before form_ so it exists when the form is built. Then show_and_start calls held_.release() after form_.start(), once the settings are in force. I prefer this to moving sound calls around inside the form, because the form's start-up order stays as it is. A test should check that no loop reaches the library before release, that a loop the settings turn off never plays, and that one still wanted starts when release is called. I also need to check how the recording fakes, which stand in for sound in tests, fit around this wrapper.